Some callers keep a macro's command as a plain number, because that is how the model's records store it. Today they must cast it to `MacroCommand` before they can ask for the selected macros. `SetTextInTableCell` also takes its table by non-const reference, so a temporary cannot be passed. Given an empty table pointer, it dereferences it. I want both to take what callers actually hold. An empty table should mean nothing is written. The table-creation behaviour callers rely on should be pinned by tests: a title row above the data rows, and refusal when column widths and titles do not match.

`GetSelectedMacrosFromActiveDoc` only accepts a `MacroCommand`, while the command numbers in the model's records are ints. A small inline overload in the header that casts and forwards is enough, and it keeps one real implementation. In the existing selection test I can call it with 101 and then 102 on the same vector. The stamp test treats 101 as the Figure command and 102 as not matching. So I expect the vector to hold two entries afterwards, with the second named B. That means the results are appended and 102 contributes nothing. The stamp test should also accept 101 and reject 102 in `CheckMacroLibraryNameAndCommand`.

`SetTextInTableCell(vlapi::ITablePtr&, ...)` calls `CellText(*table.get(), i, j)` unconditionally. A null pointer is dereferenced, and an rvalue such as `vlapi::ITablePtr{}` does not bind at all. I am switching the parameter to a const reference in both header and source. When the table is empty it yields an empty `ITextPtr`, so the existing `if (!text) return;` covers it. Putting the guard in the function is better than asking every caller to check first. An out-of-range cell already goes through the same early return, as long as `CellText` returns nothing for it. The test writes to (9, 9) and to an empty table and expects no crash.

For `CreateTable` I want a new test that fixes the contract. With two widths against three titles, or with both empty, it returns a null table. The symbols container's drawing-table count must stay 0, so a refusal leaves nothing half-built. With rowsCount 2 and three matching columns, the table has 3 rows, and cell (0, 2) holds the title "C". A width of 40.2 comes out as 41 on the second column, and the test pins that value. Writing "last" into (2, 0) and reading it back shows the last data row is addressable. Alongside this, I'm folding the repeated container-lookup code in `GetTableFromMacro` and `GetRectangleFromMacro` into `GetObiectFromMacro`.